When the original photo's file is cut short, exporting it through the tiled compositor still succeeds. The rows past the end of the file come out grey, and nobody is told. The export should still be saved at full size, so the user keeps the work in the readable part. The app should log the damage and tell the user that part of the saved image is grey.

Right now processImage_blendMaskTexture in TiledGreyscaleCompositor reads the original through a strip reader from stripReader(), and ReaderGuard calls tearDown on it however the export ends. The JPEG reader does not fail at a truncated file. The library fills the missing rows with grey, so the export looks successful and the caller has no way to tell. Failing the export would throw away the user's edits to the readable part, so I'd rather keep the output and just report the damage. The reader learns it at teardown, since finishing reads what is left of the file. So I'll have ReaderGuard store the reader's dataEndedEarly() into a member after tearDown, and expose it as originalEndedEarly().

The flag has to be reset at the start of every call, before any early return, so a previous export's result can't leak into the next one. It only means something when a path comes back. Callers therefore check it together with success: the edit session logs and counts the damaged export, and the save flow shows an alert. A test should cover three cases: a truncated JPEG gives a full-size export with the flag set, an intact file leaves it clear, and a later intact export clears it again.